The cipher pipeline can be started so that, before it is handed anything, its thread makes keystreams ahead through the cipher's make-ahead hook. The workbook writer uses this, and the block RC4 cipher keeps a separate set of made-ahead chunks alongside its normal kept window. This adds a second start mode, a second keystream path with its own drop and limit rules, and a test that has to spin on atomics with a timeout. I want the make-ahead feature gone so the pipeline and cipher each have one simple path, with unchanged output.

Today CipherPipeline takes a Start value, either Wait or PrepareAhead, and keeps it in start_. In run(), when start_ is PrepareAhead, the thread loops before its normal wait. While nothing has been handed past done_ and no stop is asked, it drops the lock, calls cipher_->prepareAhead(done_), and takes the lock back, until the cipher returns false. workbookStreamEncryption passes PrepareAhead, because the writer gathers the workbook's texts before its first records are final. BlockRc4 backs this with a deque of chunks, a first-block marker and a cap on chunk count. apply() then has to choose between a window pointing into those chunks and its own kept keystreams.

The need is simplicity. The make-ahead path only runs during the idle time before the first hand-over. In exchange it adds a second constructor argument that every caller must get past to reach the callback, a second place where BlockRc4's keystream memory lives, and rules about letting go of chunks once the walk has passed them. The pipeline test for it spins on std::this_thread::yield with a ten-second deadline, watching an atomic counter. That is the kind of timing-dependent test I would rather not keep. I'd rather drop the feature than try to slim it down, for example by folding the chunks into the kept window. Any version keeps an idle-time mode in the pipeline and a make-ahead entry point on the cipher, and that is exactly the complexity I want gone.

So the constructor becomes (from, cipher, work, ciphered), with ciphered still defaulting to empty. start_ and the Start enum go, and run() goes straight to its wait loop. In BlockRc4, apply() goes back to calling makeKeystreams(block) whenever nothing is keyed yet or the block falls outside the kept range. It XORs against keystreams_ directly. The prepareAhead override, the chunk deque and their constants are removed. I still need to check whether StreamCipher itself declares prepareAhead and whether any other cipher overrides it. Probably the virtual should go from the base as well, so that no dead hook stays behind. workbookStreamEncryption drops its PrepareAhead argument and the comment that explained it. I'll also reword the header comment, which now says reading deciphers the whole stream before parsing it, to say reading deciphers the same way, with the parser behind the thread.

Edge cases are few once the mode is gone. A pipeline that is destroyed before anything is handed over just waits and sees stop_. There is no longer a window that could be stale after a clone or a backwards walk, because apply() always checks the block against first_ and the kept block count.

On tests, the pipeline test goes back to two cases, a cipher that keeps up and a slow one. Both go through a RecordWriter with a small 1024-byte first buffer, so the buffer moves while the cipher works. The test checks that what the thread gives on is no longer than the written stream, more than a quarter of it, and an exact prefix of it. The PreparingCipher helper and its atomics go, along with the includes only it needed. In the crypto tests, the test that compared made-ahead keystreams with ones made on the way is removed. The existing test that deciphers pieces in any order as one run still covers apply() walking blocks out of order.